Saving an 8-bit halftone bitmap currently makes an extra full-size copy of the image. The pixels are first mapped into a separate index buffer, and only then is that buffer copied into the file bytes. The tile saver also keeps a per-thread index buffer alive just for this. For large images and for the many tiles saved in parallel, this wastes memory and time. Output should stay byte-for-byte the same, without the intermediate buffer.

Today encodeBmp with PixelFormat::Bits8 builds a vector of indices the size of the whole image. It runs mapToHalftone over all pixels in one go and hands the result to encodeBmp8 with halftonePalette(). encodeBmp8 then lays those indices out bottom-up with row padding. The tile writer does the same, using a thread_local index vector of TileSize squared. So every 8-bit halftone save holds the pixels, an index copy and the file string at once. I want an encoder that builds the halftone colour table (each entry masked to its low 24 bits, so B, G, R, 0) and the headers, then resizes the output string to the full row count. A zero-filled resize leaves the padding at zero. It then maps each top-down source row straight into its bottom-up slot, at row height - 1 - y, times strideOf(width, 8).

Mapping row by row is fine because mapToHalftone takes a pointer and a count, and a row's pixels are contiguous. The tile caller relies on 32-bit rows having no padding, so a single tile pointer works. I'll declare the function in the header next to encodeBmp8, switch encodeBmp and the tile writer to it, and drop the thread_local buffer. Width-1 images and widths whose stride needs padding are the cases to watch. A test should compare the new output byte-for-byte with encodeBmp8 fed mapToHalftone indices, at odd widths, and check that the padding bytes are zero.